The Qt test sources do not follow one consistent layout. Include lists are partly out of order. Trailing comments use two spaces before the slashes in some places and one in others. Some statements run past the line width while others are wrapped by hand, and initializer lists and streamed test rows are broken in different ways from file to file. This makes diffs noisy, and anyone running the formatter gets unrelated churn. The test files, starting with the frmsorgu query-window tests, should match what the project's formatter produces, with no change in what the tests do.

The frmsorgu test file works, but its layout differs from what the formatter produces. The include block lists QProgressDialog before QPrintPreviewDialog and QPushButton before QPrintPreviewWidget and QPrinter, so it is not sorted. Several trailing comments, such as "// disabled", "// Yatay" and "// six songs would fill one", use two spaces before the slashes. Two openRecordset calls with long SELECT strings run past the column limit. The extra song in songs() spreads its field pairs over two uneven lines, and one QTest::newRow call in raporuGosterRefusals_data is wrapped by aligning the continuation under the first "<<".

The cause is simply that these lines were typed by hand and never formatted, not any logic error. The other test files have the same problems. The report query rows, the changed-file ternary chain, the kEnglish list and the errors test rows are wrapped or aligned in ways the formatter would lay out differently. So I am reformatting the whole test tree in one pass, not touching only this file.

I am letting the formatter decide every line rather than adjusting by eye. The alternative would be to keep the hand-wrapped style and loosen the formatter settings to match it, but the existing code is not consistent enough for any single setting to reproduce it. Hand-aligned streams and hand-aligned ternaries follow different conventions. Accepting the tool's output means future edits stay stable and reviewers see only real changes.

Concretely, in this file the includes become alphabetical, with QProgressDialog and QPushButton after QPrinter and before QRadioButton. Trailing comments get one space before the slashes. Each long openRecordset call breaks after the opening parenthesis, with the string on its own indented line. The Song initializer puts each field pair on its own line under the title. The long "a delete behind WITH" row starts its "<<" chain on an indented continuation line. In the other files the formatter goes the other way in places: it joins some rows back onto the newRow line when they fit, and it column-aligns list initializers and the ternary chain. This is fine because it is exactly what the tool wants.

There are a few edge cases to watch. Nothing here may change a string literal, and several literals carry significant spacing, such as "   SM:Ali", " WHERE  Başlık", and the two-space entry in "blanks apply as typed". The formatter only touches whitespace outside tokens, so these stay intact, but I will still scan the result for any literal that was split or merged. Reordering includes could in principle matter if one header relied on another being included first. These are all independent Qt headers, so sorting them should be harmless. The Turkish characters in identifiers and strings also need to survive, with the file encoding unchanged.

Since behavior is meant to be identical, I am adding no new test. What has to hold is that every test file still compiles and every existing test passes unchanged. Examples are operatorChoiceAndSort comparing g::siralamasql to " ORDER By Yöresi", raporuGosterShowsPreview checking the margins and the girişmodu line "   SM:Ali", and reportReadsTheOpenDatabase expecting three pages. Running the formatter again over the tree afterwards should produce no further changes, and that is the real check that the pass is complete.